The property-list value type declares its dictionary entries as pairs whose second half is the very type still being defined. The standard library does not allow that, so the header is not portable and may fail to build on stricter toolchains. It should compile cleanly everywhere without changing parsing.

Today `AsciiValue` holds its dictionary as `std::vector<std::pair<std::string, AsciiValue>>`. A vector may have an incomplete element type, but `std::pair` may not, and `AsciiValue` is incomplete at that point. It only compiles because some library implementations tolerate it. I'll forward-declare a small named struct, `AsciiEntry`, with `key` and `value` members, and define it right after `AsciiValue`. The vector then names only the incomplete struct, which is allowed. Named members also read better than `first` and `second`. Boxing the value behind a pointer would work too, but it adds an allocation and changes ownership for no gain.

Every reader of `entries` that uses `.first` or `.second` has to move to `.key` and `.value`, probably in `find`, `stringAt` and wherever the project is walked; I still need to check those. The parser can no longer use `emplace_back` with two arguments on an aggregate before C++20, so it pushes a braced entry instead. Tests on parsing should still see the same keys and values, in text order, including nested dictionaries.